When the daemon shuts down while a restore is running, it cancels the restore but then immediately quick-exits. The restore never gets to record its end or remove its temporary file. A cancelled restore should get a bounded moment to finish cleaning up before the process exits. Backup runs should still not be waited for.

Today wait_for_background_tasks_but_operations blocks on tasks_done until tasks_running equals operation_tasks. It then returns whether any operation task remains. run_daemon calls cancel_running_restore and ignores its result. If an operation is still counted, it goes straight to quick_exit. So a restore that was just told to stop is dropped mid-cleanup. I'll add an operation_grace duration that defaults to zero, so existing callers keep today's behaviour. After the first wait, a wait_for on the same condition variable waits up to the grace for operation_tasks to reach zero. I'll pass about ten seconds only when cancel_running_restore reports that it cancelled something, so a backup run is not waited on.

One edge case matters. Even when the operation ends within the grace, its thread may still be unwinding. So the function returns whether operations existed once the other tasks had ended, not whether they survived the grace. The quick_exit path still runs then, and no static object gets destroyed under that thread. The header comment needs updating to say this. A test should check three things: the grace returns early once operation_tasks drops to zero, the function still returns true in that case, and a zero grace does not block.